The file-system layer has no way to give a file a new name in one step, and the POSIX side is the gap. The .tds writer needs to finish its work under a temporary name and then put the result in place. It must either refuse to touch a file already at the target or replace it on purpose. Windows offers this directly, but POSIX `rename` always overwrites and ignores the target's read-only state. We want the same behaviour and the same Windows error codes on both platforms, so callers and tests need no per-platform handling.

The POSIX implementation mirrors Windows calls on top of `open`, `stat` and `unlink`, and reports Windows error codes through `FailWith` and `ErrorForPath`. It has `DeleteFileByPath` but nothing that renames. It also keeps private copies of constants, among them `kCreateNew` and `kFileAttributeReadOnly`. These are used by `OpenByDisposition`, by the range check on the disposition in `CreateFileByPath`, and by `AttributesOf`. The shared header now provides both under `sys`, probably because the code that writes .tds files needs them too. So I drop the local copies and refer to `sys::kCreateNew` and `sys::kFileAttributeReadOnly`, which keeps one definition and avoids confusing duplicates. What these functions compute does not change.

The new operation is declared to behave like MoveFileEx. Without replace, an existing target fails with ERROR_ALREADY_EXISTS. With replace, the target is overwritten unless it is read-only, which gives ERROR_ACCESS_DENIED. Plain `rename` meets neither rule. It always replaces, and it only cares about the directory's permissions, not the target file's mode. Both rules need explicit code.

For the replacing case I `stat` the target first. If it exists and `IsReadOnlyFile` says it is read-only, which is probably the same test `AttributesOf` applies to the write bits, I fail with access denied before touching anything. Otherwise `rename` does the work. There is a small window between the check and the rename, but that only concerns the read-only rule, not lost data.

The non-replacing case is where a naive approach goes wrong. Checking with `stat` and then renaming would let another process create the target in between and have it overwritten silently. That is exactly the damage this rule exists to prevent: the tool already refuses to overwrite a module that a shell expanded into the .tds position. `renameat2` with `RENAME_NOREPLACE` refuses atomically. Some file systems or kernels do not support it. I fall back only on the errors that mean "unsupported", namely EINVAL, ENOSYS and ENOTSUP, and then use `link` followed by `unlink`. `link` also fails with EEXIST when the name is taken, so the refusal stays atomic. Any other error from `renameat2`, including EEXIST, is returned as is. `renameat2` and `rename` come from the C stdio header, so I include `<cstdio>`. The link fallback cannot cross file systems or move directories. Those cases report whatever `ErrorForPath` maps the errno to, which is acceptable for a file renamed within one folder.

Error reporting converts EEXIST to `sys::kErrorAlreadyExists` and sends everything else through `ErrorForPath` against the target path. `fault::Strike()` comes first, as in the other calls, so fault-injection tests can make the move fail. The Windows side is a thin wrapper over MoveFileExW or MoveFileExA with write-through. The header declaration is shared, so the two sides line up.

Tests should pin down the following:
- Moving to a free name succeeds and the source name disappears.
- Without replace, an existing target gives already-exists and leaves both files untouched.
- With replace, a writable target is overwritten.
- With replace, a read-only target gives access denied and keeps the source.
- A struck fault returns false.
- Files without write bits are still reported with the read-only attribute, and `CreateFileByPath` still rejects dispositions below create-new or above truncate-existing.